The analysis services interface names its parameter lookup `ZARNGetParam`, but it actually returns the raw stored table value. That value is not the converted value the API's real ZARNGetParam returns. Readers and implementers get misled about what they receive. The name and its comment should say plainly that the lookup reads the table as stored.

Today the `Services` interface has a pure virtual `ZARNGetParam(int32_t id)`, and `DefaultServices` overrides it to return 0. The API binding `ApiServices` forwards it to `zarn::funcTableGetParam`, because the table answers before a scanner family is chosen, when the API's `ZARNGetParam` would refuse. So the method's name promises the API call and its conversion, but it delivers the raw stored value. Someone adding a parameter that needs the API's conversion could trust the name and get the wrong value.

I could keep the name and add a comment, but the name is what every caller reads. So I'm renaming the virtual to `funcTableGetParam`, matching the function it forwards to, and saying in the comment that no conversion is applied. It is still read at each use, and an unknown id still gives -102. Everything that overrides or calls it must follow: DefaultServices, ApiServices, the test fake, both fuzz services, and the callers in the decoder, logging, combine, verify and endorsement code. The binding test should check that a value set with `funcTableSetParam(187, 3)` comes back as 3 while the binding is installed, and as 0 after it is removed.